The button display class and the display-object base it overrides still use identifiers with a leading double underscore for its state fields, event handlers, symbol hand-over statics and the rendering, bounds and hit-test hooks. In C++ every name containing a double underscore is reserved for the implementation, so the code relies on undefined territory and trips reserved-identifier warnings. I want these names replaced with legal, readable ones across the button and the base hooks it overrides. Behaviour must not change: state switching, hit testing, bounds, rendering and building from a SWF symbol all work as before.

The button class keeps its four states (`__upState`, `__overState`, `__downState`, `__hitTestState`) and the shown one (`__currentState`) in public fields with double-underscore names. The same goes for its mouse handlers (`__this_onMouseDown` and the others), `__fromSymbol`, and the statics `__initSWF` and `__initSymbol`. `initSimpleButton` uses those statics to pick up a pending symbol. It also overrides base hooks with the same style of name: `__getBounds`, `__hitTest`, `__renderCairo`, `__updateChildren` and more. The public accessors such as `get_upState` are fine. But `get___currentState` and `set___currentState` contain a triple underscore, which is plainly reserved.

The cause is naming, not logic. The standard reserves any identifier containing `__` anywhere. It also reserves, in every scope, a leading underscore followed by an uppercase letter. Nothing breaks today, but a compiler or standard library could define such a name and collide with ours, and clang's reserved-identifier warning flags every one. I want the whole hierarchy clean, not just this class.

For the overridden hooks, the names must match whatever the base class now declares, so this file follows the base. I am giving those hooks descriptive names, not just stripped prefixes. `collectBounds` and `collectRenderBounds` say they grow a rectangle rather than return one. `hitTestTree` says it walks the object and what it stands for. `updateDescendants` says what `__updateChildren` actually forwards to. `getCursor`, `renderCairo`, `renderCairoMask`, `setStageReference`, `setTransformDirty` and `updateTransforms` just lose the prefix. The current-state accessors become `getCurrentState`/`setCurrentState`. That drops the awkward triple underscore while the public `get_upState`-style accessors stay as they are.

For the button's own fields, handlers and statics, I use a single leading underscore followed by a lowercase letter. That is legal at class scope and keeps the rename mechanical and easy to review. The base class instead uses a trailing underscore, for example `renderParent_` and `worldTransform_`. Switching these public button fields to that style would mean touching every external reader of `_upState` and the others for no extra legality. The key check is that none of the new names starts with underscore plus uppercase. `_initSWF`, `_initSymbol`, `_symbol` and `_this_onMouseUp` all begin with a lowercase letter after the underscore.

Other places must move in step. The source file needs its static definitions, `addEventListener` member-pointer arguments, `adopt` and `setCurrentState` updated. `adopt` now writes `renderParent_` and calls `setTransformDirty()`. `SpriteSymbol`'s `__createObject` becomes `_createObject` at the call in `_fromSymbol`. The base's documentation comment should describe the new hook names. The `override` specifiers help here: if any hook name drifts from the base, the build fails instead of silently adding an unrelated virtual. Anything else that touches the button's fields directly probably needs a look, for instance symbol loaders and the stage's hit-test path. The comment about the hand-over from `ButtonSymbol::__createObject` also deserves a check.

Behaviour must be identical, so tests should pin down what the names touch. A button built from a symbol should show its up state and swap to the over and down states on mouse events. The hit-test state should answer hits while not being drawn. Bounds and render bounds should include the shown state. The symbol hand-over statics should be cleared after construction. Beyond existing tests, building with the reserved-identifier warning enabled should report nothing for these classes.